When the debug information records one source file under two spellings, such as "a/../b.c" and "b.c", both names locate to the same path but coverage still treats them as two separate files. This splits one file's lines and functions across duplicate entries. Every name that locates to one path should become a single file.

Today `locate_sources` walks every `LineStart` and `FunctionStart` and rewrites its `file` string in place, using a `std::map` to memoise `located_source` because a unit's few files stand behind thousands of rows. That fits rows that carry names. It does not fit rows that refer to a file by a `FileIndex` into `debug.files`. There, locating each entry of `debug.files` on its own would leave two table slots holding the same located path, and nothing downstream would know they are one file. So the work moves from the rows to the table. I locate each recorded name once, keep the first occurrence of each located path in a new list, and build a `renumbered` vector that maps every old index to its merged index. Then I rewrite `line.file` and `function.file` through that vector and move the new list into `debug.files`. The old memo map is no longer needed, because each table entry is located exactly once.

Merged files keep the order in which they first appear. The lookup `renumbered[line.file]` assumes every row's index is in range for the original table, which probably holds wherever `DebugLines` is built, but I should check. The header comment needs the same note about merging. A test should give the table "a/../b.c" and "b.c" plus lines and functions that point at each. It should check that `debug.files` shrinks to one entry and that all rows share that entry's index. It should also check that an unrelated file keeps its own, correctly renumbered index.